Extension hiding assumes every file keeps its Finder record in extended attributes. On volumes where files keep that record somewhere else, the preview plans changes it cannot check properly, and apply and undo write to the wrong place. Each chosen folder's files should be read and written where that folder actually keeps its records. Folders with no usable place, or with damaged records, should show up as preview warnings rather than being silently mishandled.

Today planExtensions asks m_scanner.visibleExtensionFiles for the files of plan.folders and records only the scanner's notes: plain warnings, each suffixed that the files keep their extensions, plus a count of undecodable names. Nothing says where a folder's Finder records live, so the flag reader, the hide step, the put-back step and the snapshot backups all assume xattr. I plan to work out a store per chosen folder once, hold it on the plan as metadataStores, and hand it to the scanner so reading and writing agree. Computing it per file at apply time would be slower and could disagree with what the preview saw.

Problems from choosing a store go straight into preview.warnings. The scanner can now report damaged records, and those join the warnings too. A small extensionStore helper gives apply, undo and snapshot code a store for a folder. It falls back to xattr when the folder has no entry or no usable store. That fallback should rarely matter, since the scanner refuses a folder with no usable store. hideExtensions and putBackFlags now take the whole plan. Tests should pin down that a folder whose store is not xattr is both scanned and written in that store, that store warnings and damaged-record notes reach the preview, and that backups record the store used.